The headless runner has no sound output, so scripts that play sounds or music, or wait on them, do not behave as they do in the game. A script that loops while a special sound is still playing needs that sound to end on schedule. Sounds and music should advance in the runner's simulated time, one frame step per pass, so those scripts finish and their timing can be tested.

Today RunEngine starts the scripts, adds them to the kernel, and then loops. Each pass either calls host->Frame or kernel->RunTasks with options.frameSeconds, and nothing else happens in the pass. Nothing ever advances the sound manager's mixer. Start-up also needs to create CNSoundManager and PMusic, and that belongs in the start-up code. Once they exist, the runner has to give the sound manager a device. A real output device would tie playback to wall-clock time. Since passes run as fast as possible, a sound would last a different number of passes on every run. Instead I open a loopback PAudioDevice, hand it to CNSoundManager::Instance through SetDevice, and render one frame's worth of samples after every pass. That way playback moves exactly with frameSeconds.

Frame time times the device frequency is usually not a whole number of samples. So I keep a fractional frames-owed accumulator and render only the whole part, carrying the rest forward so no drift builds up. The buffer is stereo, frames * 2 floats, and reused across passes. If the loopback open fails or there is no sound manager, the runner must still run. So the mix step returns early without a device, and the device is only set when both exist. A test should play a 0.3 s special sound, count the passes until IsSpecialSoundPlaying turns false, and expect about 18 at 1/60 s. It should also check that music from the Music folder reports its name.